The lockout test about sessions holding locks runs under both the file and server engines. Under the file engine it only skips at runtime, so every run reports a skipped test. It should exist only for the server engine, so results show no spurious skips.

Today NoSessionTurnsAFailedLoginIntoAnError is a parameterised case of LockoutAuditTest. That suite is instantiated with Engine::File and Engine::Server. The body checks onServer() and calls GTEST_SKIP with "sessions that hold locks are a server's" when it is false. So the file-engine instance is generated, runs its fixture setup, and then shows up as skipped. That is noise, and it hides the fact that this case simply does not apply to a file engine.

I'll declare a ServerLockoutTest alias of LockoutAuditTest, move this one test onto it, and instantiate it with only Engine::Server, reusing EngineName so the test name keeps the same engine suffix. The runtime guard goes away, and the reason moves into a comment above the alias. Aliasing keeps the fixture's helpers (openUsers, location_, PsqlSession use) unchanged. I could instead leave the skip in place, but a skip is what I want to remove. The other LockoutAuditTest cases keep both engines. I should confirm the new suite name doesn't clash with another test suite name in the project.